The MP4 conversion benchmark compares our conversion time against the FFmpeg command line, but the reference figure includes the command line's own start-up: launching the process, loading libraries, opening inputs. On a short recording that fixed cost can make our code look faster than it is. I want the report to also give an estimate of the reference's cost for the same work without that start-up, next to the existing ratio, so the comparison is fair.

Today run_convert_bench times the reference_convert command over o.runs runs and prints its median against our whole conversion, our steps and the split alone. That reference time mixes the real encode and remux work with a fixed overhead that we, running in-process, never pay. I want to measure that overhead directly. The plan is to run the same reference command cut to its first 40 ms, inserting "-t", "0.04" just before the last argument, which is the output file, so the option applies to the output. It writes to its own file, reference-startup.mp4, and runs o.runs times. I take the median and report ref_s minus it, with a ratio against median(steps), since the steps are our work without the split. A fixed delay would guess; this measures the same inputs and options.

The estimate only makes sense if start-up is positive and smaller than ref_s. Otherwise the subtraction would give zero or a negative time and a meaningless ratio, so I skip the extra rows then. I label the row "(est.)" and print the start-up time and how it was measured, so a reader knows it is an approximation: 40 ms of output still costs a little encoding. A check should confirm the start-up run really writes a short file and that the row disappears when start-up is not below the full reference time.